During a two-button navigation gesture, the label or rubber band shown while dragging can disagree with what happens on release. A pure vertical drag, for example, shows "MOVE" but zooms in. The preview should always announce exactly the command that releasing will perform.

Today `gestureFeedback` classifies the drag with its own rules. It reports zoomIn (the rubber band) only when both dx and dy exceed `kGestureThreshold`. It reports showAll, zoomOut or previous only on the other three diagonals, and move otherwise. `gestureCommand`, which decides the action on release, uses different tests: after its dx < -t branch, it returns showAll for any dy < -t and zoomIn for any dy > t. So drags that are mainly vertical, and probably some horizontal ones, get a "MOVE" label but a different action. Keeping two parallel classifiers invites exactly this drift.

Rather than patching the diagonal tests to match, I'll make `gestureFeedback` call `gestureCommand` and derive both fields from it. The rubber band is on exactly when the command is zoomIn, and the label is `commandLabel(command)`. This puts the function after `gestureCommand` in the file. A test should sweep dx and dy across negative, zero and positive values, including exactly ±t, where the strict comparisons mean "not beyond". It should assert that the label always equals `commandLabel(gestureCommand(dx, dy))` and that the rubber band is set only for zoomIn.